The MC6809E core spends too much host time on routine work. Every 16-bit operand read costs two full byte reads, even when both bytes sit in directly mapped host memory. Word accesses should take a faster path whenever they can, while keeping big-endian order and the same behaviour on the bus.

Today read16 and write16 are defined inline in the class header. read16 calls read8 twice, high byte first. Each read8 looks up the direct page again and otherwise falls through to the bus. Word fetches, pulls and indirect addresses are common, so that repeated lookup is wasted work. I'll move both out of line into the memory header next to read8 and write8. read16 will pick the page from read_pages_ once, and when the page exists and the offset isn't the last byte of the page, it reads both bytes straight from it. A word that crosses a page, or any address without a direct page, still goes through two read8 calls, so those bus reads keep their order.

write16 stays two write8 calls. A single-page write fast path would have to keep dirty-block marking and writable pages right. That isn't worth the risk here.

A test should cover reads at the last byte of a page, at the top of memory where the next address wraps to zero, and across a direct page next to an unmapped one. It should also check that bus-side reads still arrive high byte first.